Music and sound effects now play through two separate audio outputs. FluidSynth opens its own driver, trying the sound server or ALSA, while the effects go through their own stream. That gives two audio threads and two device connections. The music also ignores whether the effects player actually found a device. The goal is for music to play in the same stream as the effects, at that stream's sample rate, so both share one audio thread. When there is no audio device, neither plays, and a failed music play stays silent and reports nothing.

Today the engine's loader thread loads the soundfont. When the output is Speakers, the same thread then walks through pulseaudio, alsa and sdl2 to open a fluid audio driver. waitUntilReady treats the player as ready when the soundfont has loaded and either the output is Manual or a driver opened. A separate Manual mode exists only so tests can pull samples through render(frames), which returns the loudest sample. The effects player already owns a stream, so this second, independent output is the root of the problem.

I will drop the driver completely and make the player a pure source. Hosted means the host, either the effects stream or a test, calls render(stereo, frames) into an interleaved qint16 buffer on the audio thread. None means there is no device, so every tune fails quietly. Keeping Manual as a separate mode would be pointless, because the tests and the real host pull samples in the same way. The synth has to run at the host's sample rate, so the constructor takes sampleRate and sets synth.sample-rate. The output argument becomes required so that callers choose on purpose. I will also turn the chorus off to lighten the work on the audio thread. Timing stays sample-driven, so the tune keeps pace with the stream.

canSound() is now the single condition, used both by waitUntilReady and wherever a play is decided, so the old startWhenReady path goes away. render must cope with being called before the soundfont has loaded, and it must not block. main has to pick Hosted only when sound.hasDevice(). The effects stream probably needs work to mix the music in, and that is still to check. The tests switch to renderLoudest. A new test should pin down that with None, waitUntilReady returns false, Play leaves isPlaying false, and no done report ever arrives.